In a turned view, nudging a glow with J, L, I, K, U or O moves its centre diagonally: several coordinates change at once, by fractions of the step. A nudge should move just one model axis, the one nearest the key's direction on screen, by exactly one step. The status bar should name that axis.

Today, with no axis locked, Nudged adds step times each component of the key's screen direction, taken into the model by view.Direction, to every coordinate. So after the view turns, one press changes two or three coordinates by odd amounts, and the status text from Nudging.Text() cannot say which way the glow went. I plan to reuse what the lock path already does. I pick the model axis whose component of that direction is largest in magnitude and move it by a whole step, with the component's sign. The locked and unlocked cases then share one code path, including the check against Steepest and the clamp to the float range. Non-finite values keep their bits.

In TGlowPlacer::Nudge I compute the projection once. It goes both to the write and to a new axis text, so the message reads "along X" before the step when no axis is locked. Under a lock the text stays empty, because Text already names the lock. The help line for the nudge keys needs the new wording, and the existing test string now includes "along X". A new test should turn the view and press L. It should check that exactly one coordinate changed, by 0.5, that x did not move, and that the message names the axis that did.